The PDV order requisition text always lists items in the plain layout: code, description, unit, grade, quantity, price, product total, reference and the COMPPROD cost. When the profitability feature is turned on (the "AtivaRentabilidade" flag in ParaRentabilidade set to "S") and the requisition comes from the closing of a sale, the printout should instead show each item's profitability. That means sale value, acquisition and operational costs, commission, taxes, financial discount, document and other costs, and gross and operating margins with their percentages. It should also show a freight line and overall sale totals. Otherwise the current layout must stay.

Today FTextoRequisicaoPdv prints the header lines (seller, date, client) and then a fixed item table. For every line with a non-blank product code it runs a query on COMPPROD by company, product and grade, falling back to grade "0000" when the grade is blank. It prints the item with that cost price and adds quantity times price into `bruto`, which later drives the discount percentage. Nothing consults the profitability settings. A manager closing a sale therefore cannot see on the requisition whether the sale pays off.

The data record now carries what the closing form knows: a `Fechamento` flag, the term code, base date, commission percentage, freight, the sale and grand totals, the closing discount and a payment breakdown. So the print routine can decide. I read ParaRentabilidade once. The profitability layout is used only when the table has a row, the ATIVARENTABILIDADE field exists, its trimmed value is "S", and the data says it comes from the closing. Every other caller keeps the old table exactly as it is, with its COMPPROD cost query moved inside the else branch. The CUSTOOPERACIONAL, CUSTOSVENDA and CUSTOSFINANCEIROS parameters are read through a small accessor. It answers 0 when the table is empty or the field is missing, so a partly configured database does not fail.

I do not duplicate the cost arithmetic here. I reuse the existing profitability module, TdmRentabilidade::PCalculaRentabilidadeItem. It accumulates totals as it goes, so the item lines and the summary block stay consistent with each other. Items are calculated against TotalVenda. The freight line, when Frete > 0, is computed as a "Frete" entry with quantity 1 and price 0 against TotalGeral, matching the record's comments. Each result goes out as two fixed-width lines: the main figures first, then acquisition cost, final cost and the two percentages. Before them come the column headers under a band line, and after them the two-line FATURAMENTO / CUSTOS / RENTABILIDADE summary. Percentages go through a helper that returns 0 when the total is 0, which avoids division by zero on an empty sale.

Edge cases: in the profitability branch I skip lines whose trimmed code is empty or does not start with a digit. Those are probably text or service rows with no product cost. However, `bruto` still sums every non-blank code, as before. That keeps the discount percentage below the item section unchanged whichever layout is chosen. Descriptions are cut to 37 characters together with the code prefix, so long names do not push the columns out of place.

Beyond this routine, the closing form has to fill the new fields and set `Fechamento`. The header must include the profitability module so that TPagamentoRentabilidade is known. I still need to check how the closing form builds the payment breakdown and whether the module's signature takes the arguments in the order I pass them.

Tests should pin down several things. With the flag off, or with `Fechamento` false, the old item table comes out byte for byte. With the flag "S" on a closing, the band, both header lines, one pair of lines per numeric-coded item, and a FRETE pair only when freight is positive all appear. The totals block should carry the expected sale value, margins and percentages, and the discount line should keep the same value in both modes.